Whole-buffer .Z compression and decompression in memory currently has to go through an anonymous memory file, because the codec only works on descriptors. That file brings descriptor and file-size limits and platform dependence to a purely in-memory job. The codec should work on in-memory data directly, with no file in between.

Today the C++ wrapper `lzw_handle` can only be built from a descriptor: its constructor takes `fd`, owns it, and hands it to `z_open`. The memory path therefore creates a `memfd_create` file, writes the input into it, seeks back, runs the codec, and reads the result out by `fstat` and `pread`. I want a second constructor that takes the caller's read/write functions (an `lzw::lzw_io`) and opens the codec through `z_open_io`. It throws `system_failure` with errno when the open fails. The codec copies `io` into the handle, so the reference does not need to outlive the constructor. No descriptor is owned, so `z_close` closes nothing.

Because I/O may no longer be a literal write() or close(), the comment on `close()` should speak of "write or close" in general. Its point stays the same: a z_close failure is never the data's fault. Tests should check three things. Opening with "r" and no read function throws with EINVAL. Round trips through memory work. A failing write function surfaces as the write error on close.